marrowfen-sim and marrowfen-cosim read their command lines differently. Each has its own number reader. sim accepts "inf" for any number option and lets an overflowing value through. cosim refuses every infinity, including for the stop time. Neither checks range the way run files are checked. --input values and empty paths are handled unevenly as well. Both tools should read the same text the same way, with clear messages that name the option.

Today each tool has its own ParseNumber. marrowfen-sim calls strtod and refuses only empty text, leftover text and NaN. So "inf", "1e999" (which overflows to infinity) and a denormal all get through, even for --fixed-step or --reltol. marrowfen-cosim checks errno and isfinite. That refuses overflow and underflow, but it also means --stop-time can never be endless. In sim, ParseInputAssignment and the InputAssignment struct are private, while cosim keeps its inputs as plain key/double pairs. Paths such as --workdir are taken even when empty. I want these readers in the shared command-line header so both mains call them. ReadNumber first accepts only the decimal forms a user writes: sign, digits, one point, exponent. That shuts out hex and "nan", which strtod would take. It then uses the same range-checked conversion as run files. An infinity is allowed only when the caller asks for it, which --stop-time does. I also add ReadPath, move the --input parser here with range-checked block parameters, and add a column-key reader for inputs files, with elements written "ball(2)" and counted from 1.

Both mains drop their local copies. cosim's Settings then holds InputAssignment, so the code that uses those inputs needs a look. Tests should pin down the following. "inf" and "-Infinity" work for --stop-time and are refused elsewhere. "1e400" and a denormal are refused, while "0" is accepted. "0x10", "nan", ".", "1e" and "" are refused. --input handles "[1 2 3]" and rejects non-finite elements. ReadColumnKey turns "ball(2)" into element 1.